There is currently no way to make the generator hand specific cards to specific seats. A user studying a particular hand, for example North holding certain honours, has to write conditions to filter for it. That wastes runs and cannot force an exact holding. The user should be able to pin chosen cards to seats from the Deals menu and the toolbar, have every run deal only the remaining cards, and keep that choice across sessions.

The main window's menu builder currently has a Deals menu that ends with Clear and Generate. Each item is wired to a handler in BuildMenus, and BuildToolBar mirrors each item as a command button that shares the item's action. To let users fix cards, I am adding one more Deals entry after Generate. It is "Закрепить карты..." with the ellipsis because it opens a dialog, and it gets no shortcut. Its matching toolbar button sits next to Generate, before the gap that starts the conditions group. It uses a new pinned-card toolbar image. Routing it through the same MenuItem/commandButton helpers keeps enabling and disabling in one place, because the button reuses the action.

Other pieces follow from this. The window needs an itmFixedCardsClick handler and a stored TFixedCards with a setter. A red label under the deal number shows the fixed cards only while some are fixed. The run inputs need to carry the fixed cards so the generator deals only the rest. The state record in the setup file carries them after a " [Fixed] " mark. The plain record stays 65 characters when no cards are fixed, and text that follows the record without that exact mark is ignored, as before. A test should pin the round trip, the unchanged plain width, and that unmarked trailing text yields no fixed cards. I should probably also check that the handler's state toggling disables the new action during a run.